The smooth blasting window's results group stacks fifteen result boxes one under another, so the charges of the four hole types are hard to compare and the group runs far down the window. I want the results laid out as a grid with one line per hole type (charge per hole, hole count, charge of the type), plus lines for the perimeter ratio and the totals. The drill pattern drawing should also be reachable from this window through a "钻爆设计图" button. The drawing code reads the window's unit names as separately typed literals, which can silently drift from the window's own names.

Today this file declares every input and result unit name of the smooth blasting window as a private constant in its anonymous namespace, from the area and advance through to the total charge and the computed charge diameter. The results group, group 6, lists each result with the plain `ResultField(id, label, group)` form, so each box falls into the next grid row of its group. The button table has the calculate, layout-picture and evaluation buttons plus open and save. Its comment says the window connects calculate and evaluation and leaves the picture button disabled.

The drill pattern code builds its design from the same form. It reads the floor width, outline, area, spacing, burden, hole diameter, the parallel cut option "单选框2", and the four count and per-hole charge boxes, all as string literals typed again. That duplication is what worries me. If a window unit is ever renamed, the drawing quietly reads empty text, and the reader treats an empty count as no count at all. So I'm moving the names into a shared smoothblast header, together with a name for the parallel cut option. This window and the drill pattern reader then both say `using namespace smoothblast` and use one set of constants. The strings themselves must stay byte for byte the same, because the parameter file items and saved data refer to fields by these unit names. The other option was to leave the constants here and expose them some other way, but a small core header of the module is the cleaner home for names that two parts of the module share.

For the layout, the form now supports a `Place` on each field, and `ResultField` takes it as an optional fourth argument. I'd rather place each result explicitly than reorder the table and hope the default flow comes out right. A left-hand label takes the grid column before its box, so a field at column 0 fills columns 0 and 1. That puts the three fields of a hole type at columns 0, 2 and 4. Cut holes go on row 0 and auxiliary holes on row 1. The E/V ratio stands alone at row 2, column 0, and the perimeter holes go on row 3. Row 4 stays empty, and the floor holes go on row 5. The two totals take row 6 at columns 0 and 2. The comment says rows 2 and 4 leave room for the window's notes and row 7 for its charts. Where those notes and charts sit still needs a check against the rest of the window, so that nothing overlaps. The charge diameter result stays in group 5 without a place, so it keeps the default flow there.

The drill pattern button joins group 6 between the layout picture and the evaluation button, with the caption "钻爆设计图". Like calculate and evaluation, it needs the window itself to read the form, so the window has to connect it. The picture button still gets its window elsewhere. I'll rewrite the button comment to say the window connects them all, and the code that wires the buttons needs a look to make sure the new button is really connected and not left disabled.

The edge cases are about the grid. Two fields must never be given the same cell. Group 6 must still lay out when rows are skipped. And the buttons in group 6 have no place, so they should still form their own row under everything else, including below row 6.

A test should check that every name the drill pattern reader uses names an existing field of the window. It should check that no two result fields in group 6 share a row and column. It should check that the pattern button is present in group 6 and enabled. Finally, a saved parameter file written before this change should still load into the same boxes.